The GStreamer element's backend property accepts only the GPU backend. Choosing any other value is refused with a "not available; using 'gpu'" message. Now that the engine has a CPU backend, the element should honour the chosen backend. Its start-up error should also stop blaming OpenGL for every init failure.

In setProperty, PROP_BACKEND keeps the value only when it equals kBackendGpu. For anything else it sets an error string and leaves st.backend unchanged, because GL used to be the only engine. The engine's init now parses its config for a backend and can run a CPU renderer, falling back to it under auto. So the guard is stale, and I store the enum as given. Rejecting unusable choices is left to init, probably through the config string that start builds. I still need to check that this string carries the backend.

In start, every non-zero return from init is reported as "no usable OpenGL 3.3 context". The engine now returns -6 when it refuses its configuration, and -1 only when GL is missing. I keep the GL wording for r == -1 and report just the code otherwise. Tests should cover the cpu property sticking without an error, and the element starting with no GL under cpu.